In the Sync Settings dialog, an empty line sits under Find Calendars even when there is no message to show. That blank row wastes space and looks broken. When there is no status message, that line should take no room. It should appear only when a message is present, and the same goes for the password-keeping note.

Today the status label is a row in the form layout and its text is set directly with statusLabel->setText in many places: findCalendars, createCalendar, passwordToUse, setBusy and showFailure. When the text is empty, the label still occupies its form row, so the row and its spacing leave a blank line. The keeping note hides itself with setVisible. I would rather drive both through QFormLayout::setRowVisible. That collapses the whole row, label cell and spacing together, not just the widget. To do that I keep a pointer to the form and hide both rows once the dialog is built.

I route every status update through one helper that sets the text and shows the row only when the text is non-empty. setBusy passes an empty status too, so the row hides again. The test should check two things. Before Find, the status label is not visible to the dialog. After discovery returns no calendars, it is visible and holds the "create one" message. I use isVisibleTo because the dialog is never shown.